Choosing Reset from the menu clears the whole task at once, with no question asked, so unsaved design work can be lost by a single click. Reset should first offer to save or give up unsaved changes. If the user cancels, the design should stay as it is.

At present, connectTaskCommands wires action_Reset's triggered signal straight to resetall, and also to resetSolutions. Nothing checks whether the design has unsaved changes. Now that the window holds a document that tracks its file, undo and unsaved state, Reset should go through the same maybeDiscard question that Exit and closing the window now ask. I am routing the action to a new slot, resetRequested. It asks the document first, calls resetall only if the user agrees, and then tells the document to startOver so the cleared design counts as new and unmodified. I am not putting the question inside resetall itself, because other code probably calls resetall when it loads a file or demo, and those paths must not prompt.

One thing needs a look. The second connection, to resetSolutions, still fires on every trigger, even when the user cancels. I should check whether it belongs behind the same question. A test should confirm two things: cancelling leaves the task intact, and accepting leaves an empty task that is not marked modified.